The "agenda after another user's write" benchmark times opening the agenda right after a second connection changes an event's location. It stops the clock as soon as the window is painted. Large stores are soon to check for changes on a session of their own and take in what they find after the window shows. Once that happens, the benchmark would stop timing before the other user's change is actually in the store. The measurement should cover the time until the agenda holds that change, not just the first paint.

Today OpenAgendaCommand opens the command's window and picks either the Scheduler or the task grid's viewport. It waits only for Painted on that widget, then pauses timing and closes everything. In BM_Agenda_AfterAnotherUsersWrite, each round has the other connection update Ubicacion and LastModificationTime on the first event to "Sala N". It then times the open. That was fine while RefreshIfChanged read the changed rows before returning. With the store's new behaviour, a large store lists stamps on a background session, and RefreshIfChanged returns true at the point the check begins. The change arrives later, between the window's events, so the paint can finish with the old location still in the store.

I am adding an optional readiness predicate to OpenAgendaCommand that takes the EventStorage. When it is given, the function spins with Until on window->cxSchedulerDBStorage1->Storage() before checking Painted. A failure of either skips with the same "no window" error. The default stays empty, so the other callers keep their behaviour. Polling the store's contents is better than waiting for a changed signal. A signal could fire before we connect, and it could also fire for something other than our row. Checking the actual value means the timed span does not end before the other user's write is visible.

To compare against, I hoist the room string out of the UPDATE call so the predicate sees the same "Sala N" that was written. The predicate looks up the event with GetEventByID(first.toLongLong()) and compares its Location field to room. If first is invalid, nothing was written, so the predicate returns true at once. If the event is missing, it keeps waiting. Until presumably gives up at some bound, and that case turns into a skipped run, so a store that never takes in the write shows up rather than being timed as fast.